Reading a damaged image can fail in an unfriendly way today. Some files make the image libraries throw instead of reporting an error, for example a header that claims a size no buffer can hold. The exception then escapes raw instead of becoming the tool's usual message naming the file and its role. Such files should be refused like any other damaged file, with a clear one-line explanation.

Right now `readImage` configures the library, checks the input file, probes and reads it, and reports problems it recognises through `failure`. That covers failures the libraries report in the normal way. When a library throws instead, say a `std::length_error` or similar from an absurd declared size, nothing in the read path catches it, and the user gets whatever the top level does with a stray exception. I want the body moved into an internal `readImageFile` in the anonymous namespace. The public `readImage` becomes a thin wrapper around it, so I don't have to scatter try blocks around each library call.

The wrapper rethrows `ToolError` untouched, because those are already our own worded failures. It also rethrows `std::bad_alloc`, since real memory exhaustion is not a sign of a damaged file and should not be reported as one. Any other `std::exception` becomes "cannot read the <role> <path>: the file is damaged (…)". The library's text goes through `oneLine` so a multi-line message stays on one line. That needs `<new>` for `bad_alloc`. A test should feed a file whose header declares an impossible size and expect the damaged-file message, not a crash or an escaped exception.